The shared -1, 0 and 1 number nodes are meant to outlive everything, yet the static array of Expression handles that holds them is destroyed at process exit. Code that builds or simplifies expressions during exit can then reach destroyed handles. These cached small integers must stay usable until the process ends.

Right now shared_small_integer keeps a function-local static array of Expression values, each built with ExpressionBuilder::immortal, so the nodes themselves are never freed or counted. The handles are a different matter. A static array gets its destructors run during static teardown, and after that any simplification that runs at exit, for example from another static's destructor or an atexit handler, gets back a reference to an Expression whose lifetime has ended. The comment claims the nodes are "never destroyed", but that only covers the nodes and not the objects that refer to them.

I plan to make the array hold pointers to heap-allocated Expression objects that are never deleted, so nothing is left for teardown to run. The indexing by value + 1 and the returned reference stay as they are. A leaked pointer is a better fit than keeping static storage, because storage with a destructor goes through teardown. Leak checkers will probably report three small allocations, which is acceptable. A good test is one that calls simplification from a static destructor and still sees valid -1, 0 and 1 nodes.